The five raw key operations on the multi-partition store (put, remove, pop, get and exist) each repeat the same preamble: take the mutex, reject a closed store with RC_NOT_OPENED, reject a null key with a nonzero length with RC_INVALID_PARAM, route the key to a partition, then forward. The copies can drift apart, and a fix to one is easily missed in the others. I want this sequence written once and shared by all five operations. Their results, error codes, locking and the key buffer each partition receives must stay exactly as they are.

Right now putTx0, removeTx0, popTx0, getTx0 and existTx0 on SKV_UniMKCStg each build a Lock on mutex and declare a null kbuf. They return RC_NOT_OPENED when dbEntries is empty and RC_INVALID_PARAM when key is null but keyLen is above zero. Then they call _route to get the SKV_KCStg partition and forward to the method of the same name, passing kbuf in place of the caller's key. Only the last call differs between them. Everything before it is copied five times, and that is the whole problem. No behaviour is wrong, but every copy has to be kept in step with the others by hand.

I plan to pull the shared part into one private member template, _forward(key, keyLen, op). It holds the lock, runs both checks in the same order, routes the key, and calls op with the partition and the key buffer. Each public method becomes a lambda that captures by reference and makes the single partition call. I prefer a template over a std::function or a function pointer. The call sites use lambdas with different captures, and a template lets those lambdas inline without type erasure or an allocation on every key access. A macro would also remove the repetition, but it hides control flow and doesn't scope well. _forward must be const, because getTx0 and existTx0 are const and _route is already const. The declaration goes in the class next to _route, with a comment that states the error contract. The template is defined in the implementation file, and that is fine because it is only instantiated there, by these five members. The header should not need the definition.

The order of operations matters. _route fills kbuf through its out parameter, so it has to run before op receives kbuf. I bind the partition to a reference first and pass kbuf afterwards, and I leave a short comment there so that nobody later folds the route call into the op argument list, where the evaluation order would be unspecified. Routing happens only after dbEntries.empty() has been checked. _route's own comment says it returns null on a closed store, so dereferencing its result is only reasonable after that check, just as the old code called through the pointer without testing it. An empty key with a null pointer and keyLen of zero still passes the check. According to _route's comment, kbuf is then a valid buffer anyway. Hasher exceptions still pass through, and the lock still releases on unwind.

The lambdas capture tx, value, valueLen, policy and keyLen by reference. That is safe because op runs synchronously inside _forward. keyLen reaches op through the capture, not as a parameter, which matches what each partition call received before. The header changes only by the one new private declaration. The public signatures stay the same. Alongside this, ISKVStorage's popTx and getTx share the same copy-the-buffer tail, and that can become a small local helper.

Tests should cover each of the five operations on a closed store (RC_NOT_OPENED), each with a null key and a positive length (RC_INVALID_PARAM), and the order of the two checks: a null key on a closed store must still report RC_NOT_OPENED. They should also check that keys spread across partitions round-trip through put, get, exist, pop and remove, and that a null key with zero length is handled the same as before.